The check-window refresh benchmark measures only one configuration: the tolerance corners computed, which is what the window does when it first opens. We cannot tell how much of a refresh's cost comes from the corners. The benchmark should also time a refresh with corners switched off in the window, so the two runs can be compared side by side.

Today BM_CheckWindowRefresh creates the main window, runs the check command and takes the check window. It then times SetCalculation repeatedly with the current numbers, plot and material. The corners setting is left at whatever the window starts with, and I take that to mean corners are computed. That gives one number for a whole refresh, and the share spent on the corners never shows. I want a second variant. The natural way is a benchmark argument named "corners": 1 keeps the default, 0 turns them off. Arguments put both rows in one report and keep the setup shared, which is better than a second, nearly identical benchmark function.

For the 0 case I switch the option off the way a user would. I clear the kCheckCheckCorners box with CheckDlgButton and then click kBtnCheckApply. Both happen before the timing loop, so neither is timed. I still need to confirm that Apply does not itself redo a heavy refresh that distorts the setup, though that cost falls outside the loop anyway. I also need to confirm that the window really reads that checkbox on Apply. Otherwise the two rows measure the same work. A quick check that report().points comes out different between the two runs would pin that down. The comment above the benchmark should name the corners variant.